The 2D front-tracking kernels report advection, solver and vorticity seconds per sub-step, but the front work is invisible. There is no way to tell how much of a step goes into scalar advection (departure points, temperature, density, the level set and, at third order, the advected front fields), into reinitialising the level set, or into fast-marching extension of the front speed D and its rate. It also doesn't say how many cells the marching sets. Profiling the detonation front needs these numbers, reset with the other totals whenever sources are set.

Right now stepScalars fills extraDivergence, computes departure points and advects temperature and density when the relevant sources are present. moveFront copies the level set, adds the front-speed term, advects the level set and exchanges it, then computes normals, runs the distance transform and reinitialises. thirdOrderFrontSpeed advects frontSpeedGrid, frontSpeedRate and curvature, computes curvature, and when the level set has front cells calls fmr::thirdOrderFrontSpeed, which does the update and then fast-marches D and Dr itself through the FastMarching reference it gets. None of these stages is timed. The existing t0 from secondsNow only feeds a debug path. The base class's advectionSeconds and solverSeconds don't split the front work out.

I'll keep one set of per-stage totals on the kernel object: scalar advection, reinitialisation, fast marching, plus a count of extended cells. setSources resets them along with solverSeconds and the others, so their lifetime matches the existing totals. I could sprinkle secondsNow pairs by hand the way t0 is done, but several blocks go into the same total and early exits are easy to miss. A small scope guard that adds elapsed seconds to a referenced double in its destructor is cleaner. I'll make it non-copyable, because a copy would add the same interval twice. Braces around each timed block keep the boundaries exact. setBorderSections and the infinite-value reset after reinitialisation stay outside the timers. So do the curvature computation and the logging.

Fast marching needs the most care. Its time is spent inside fmr::thirdOrderFrontSpeed, so timing the whole call would mix in the third-order update. The cleaner option is to move the two fastMarch calls out to the caller: the free function drops its FastMarching parameter and stops after setting the borders to infinity, and the header comment and forward declaration change to match. The kernel then runs fastMarch on frontSpeedGrid and frontSpeedRate under its own timer. The order is the same as before, straight after the update, so the results should not change. This also frees the FastMarching.h include in the front-speed source file. Any other callers of fmr::thirdOrderFrontSpeed, tests included, need a check, because they would now have to do the marching themselves.

For the cell count, fastMarch returns a uint32_t. I don't want to lean on what that value means. Instead FastMarching gets a cumulative 64-bit counter, bumped each time a cell is popped from the heap and assigned. The kernel reads it before and after its two marches and adds the difference, which stays correct even though the marcher object is reused across steps and never reset. The 64-bit width means long runs won't overflow.

Edge cases: when there are no front cells, no marching happens and no fast-marching time or cells are added, which is right. Scalar advection adds up across stepScalars, moveFront and thirdOrderFrontSpeed into one total, so a first-order run still reports level-set advection. The timer reads secondsNow, which uses wall-clock microseconds, so small stages may show near-zero time. That is fine for totals.

Tests should check three things. First, the third-order front speed without the marching leaves +inf off the front, and the caller's marching then gives the same D and Dr as before. Second, setSources resets every field of the stage totals to zero. Third, cellsExtended grows by the number of cells set across both marches on a grid with a known front, and stays unchanged when there are no front cells.